When the player switches its scene source between a model file and an XML scene file, in any order and more than once, the outcome is not pinned down. It should keep refilling the one scene object it already holds. It should not lose a scene or physics world along the way, and it should cancel the page time-out that an XML scene set up whenever that scene is left, whatever the next source is. A timer left running from an earlier page, or a leaked world, would misbehave or leak in long-running pages that change their source.

An existing display test already checks that reloading the same model reuses the player's scene object and leaves nothing behind: six plus two solids, covering walls, the solid and the camera. No test covers moving between a model source and an XML source. That path crosses two loaders and the page-timer machinery. An XML scene with a TimerEvent registers a time-out, and a model scene registers none, so the two sides differ in what they must clean up.

I want one table-driven test rather than four separate ones. The cases are model to XML, XML to model, XML to XML, and an alternating model, XML, model, XML run. Each case gets a fresh RecordingPlayer, with its documentFactory set to build a CXercesSceneDocument, so it parses real XML. After every DisplayScene I check three things. The scene pointer must equal the first one, so the scene is refilled and not replaced. "box" must be present exactly when the source is XML, and "mySolid" exactly when it is the model, so nothing from the previous source is left over. The count of ClearTimeout texts must grow by one exactly when the previous source was XML, and by zero otherwise.

Counting ClearTimeout calls is more precise than checking that some were issued. A count that is too high would reveal a double cancel, and a count that is too low would reveal a timer kept alive. The first load must cancel nothing. The XML file is written inline with a TimerEvent at 100 and a cube solid, which keeps the fixture self-contained. Lost scenes or physics worlds are hard to assert directly, so I lean on LeakSanitizer and say so in a comment.

If any of these checks fail, the switch logic in the player probably needs a look. It should tear down the old document's timers before loading the next source, and refill the existing scene instead of allocating a new one. The test also needs the Xerces scene document header included.